Some captions are set at run time with texts longer than the ones they were laid out for, and these texts get cut off in their boxes. Examples are the net-to-pay indication for each document kind, deposit captions, the client reference and the printer name. Every label should show its whole text whatever value it gets, so users never see truncated wording.

In EntryPage::PanelNavyLines, once the navy-lines panel moves its labels to the layout for the current kind, lblIndicNetAPayer gets DocumentKinds::of(*kind).netCaption through a plain setText. A plain QLabel::setText keeps the box as it is, so the longer net captions of some kinds can overflow and be cut. The same pattern appears wherever a caption changes at run time: the deposit indication and sum caption, lblRefClient, and the chosen printer name. Resizing each box by hand or shortening the kind captions would be fragile, and that fix would have to be repeated at every site.

So I'm routing these run-time texts through one shared helper, TextFit::setText in controls/text_fit.h. It sets the text and makes sure it fits its box. Here that means including the header and swapping the single call. The other call sites get the same swap. A test walks every window and dialog and reports any label, button or group title whose text needs more room than its widget gives it. That should pin down the longest netCaption of every kind.